When a small sphere is sunk slightly into a torus, it meets the torus in a tiny closed circle. If that circle crosses the sphere's seam twice and passes very near its pole, the intersection comes back with only one half of the loop. The other half is lost, so the result is an open curve. The whole loop should be traced, and both branches should match the exact circle.

Today the trace from the seed runs until it ends on the seam at both crossings. A march that should pick up the loop's other half from the seam's far side then goes wrong in one of two ways. Either it never starts, because the half's own nodes lie within the 100-tolerance reach of its end. Or CheckAndMark drops it as a duplicate. On a loop smaller than the chord height, NearTracedBranchAlike accepts every point as near the traced half, since all of them lie within two chord heights of every chord. Near the pole the steps lengthen about threefold, so the half itself is also ended as circling. For a continued march, I want the duplicate test to also require that P lies on an actual chord of another trace. The allowed distance is that chord's height bound, a quarter of its length plus tolB, capped by the reach. kMaxStepTurn keeps the real height under a sixteenth of the length. The other-half march lands farther off the traced chords than that and survives. A march that truly runs along the trace stays on them and is still dropped.

The seam-start and circling logic may need a look too. The test pins both placements: host 2 from inside the tube at the outer equator, and host 3 from the hole at the inner equator. It uses a sphere of radius 1e-4 of the host's size sunk 8e-6 of the size. It requires the gap to stay under 1e-5 of the circle's size and the offset under 1e-6.